The station's connection mode, camera type, video-connected flag and direct-connection addresses now live in process-wide globals. Tests and this standalone program have to poke those globals before they build a window. Two windows or controllers cannot keep separate state, and nothing is told when a value changes. Each station should own its state and report real changes.

Today this program sets conn_mode, camera_type, the three global_tavrin_* strings and video_connected as bare globals from global_state.h. It sets all but video_connected before the tervane window exists, and it counts on the window reading video_connected on every paint. Since the state is moving onto an object owned by the window's controller, I first build the window and then reach its state through window.controller->state(). On that I set connection mode 1 and camera_type_unknown, give the direct addresses as one triple of tcp ip, tcp port and rtsp ip, and mark video as connected. The values stay the same: 1, camera_type_unknown, 127.0.10.2 with port 2000 for tcp, and 127.0.10.2 for rtsp.

Ordering matters. Setting these after construction means the controller has already started with defaults. I still need to check that nothing in tervane's constructor reads the addresses or the mode before I set them. Full screen moves to the view area, so callers that used the global change too. The state test should pin down that every field starts at zero or empty and that a setter emits a signal only when the value really changes. It should also show that two instances share nothing.